The procedure and trigger debugger can step through SUSPEND, but assignments, POST_EVENT, EXCEPTION and EXIT need proper behaviour when stepped. An assignment should evaluate its expression, convert the result to the variable's type and store it. POST_EVENT should report the event it posts. EXCEPTION should report the raised exception with its message, or with the evaluated message expression if one is given. It should also raise it with the codes the server uses for user exceptions, so WHEN handlers and SQLCODE/GDSCODE checks act as they do on the server. EXIT should end the routine.

Right now this file gives behaviour only to TDebugSuspendStatement::Execute, which just reports that output parameters go back to the client. Assignment, POST_EVENT, EXCEPTION and EXIT have nothing here. So stepping through a routine probably skips over or misruns the statements that matter most for checking its logic. I want each of them to act the way the server acts, using the routine's own evaluation and reporting.

For an assignment I call the base TDebugSingleStatement::Execute and assert that Variable is set. I evaluate Text() through Routine()->EvaluateExpression, passing Variable->DataType as the target type. Then I store the result with AssignVariable, with assign set to true. I don't write a separate conversion here because AssignVariable is where the shared overflow and truncation errors (SQLCODE -802) belong. That keeps a value that doesn't fit failing the same way everywhere. POST_EVENT evaluates its text with no target type and reports "Event posted:" with the value's text. EXIT's Step returns nullptr, which ends stepping.

EXCEPTION takes the most care. The message is ExceptionMessage, unless MessageExpression is present, in which case it is the evaluated expression. After reporting, I put the codes the server gives a user exception, SQLCODE -836 and GDSCODE 335544517, into PendingException and into the SQLCODE and GDSCODE special variables, then call SetException. The error path elsewhere fills the special variables from the pending codes of caught errors, so I set them directly here to stay consistent. In Step I run ExecuteHandlingErrors rather than a bare Execute. If the message expression itself fails, that error should be the one raised, with its own codes. I then return FindHandlerForError. A raise inside a WHEN handler must not be caught by that handler's own block, so that search has to skip the block. I still need to check that FindHandlerForError really skips it when the current statement sits inside a handler.

Tests should cover several things. WHEN SQLCODE -836 catches a user exception, and reading SQLCODE and GDSCODE in the handler gives -836 and 335544517. A failing message expression raises its own error instead. A raise inside a handler goes to an outer block. An assignment stores the converted value, and an out-of-range value raises the overflow error. POST_EVENT reports the evaluated name. EXIT stops execution.